Stretching controls to fit a resized window uses the window's outer size, title bar and borders included, while the scale is laid over the client area only. The ratios come out wrong and the recorded size does not match what the scale spans, and hidden windows behave differently again. Sizes should be measured over the client area, and the scaling tests should expect that.

Right now recordSize and stretchToFrame store vecchialarghezza, vecchiaaltezza and larghezza from outerWidth and outerHeight, which come from frameGeometry. heightTwips also rounds outerHeight and clamps it to a 16-bit count of twips. But setScale applies the 800 by 600 logical scale to the drawing surface, which sits below the menu bar. So the ratio compares frame sizes while the scale spans client pixels. Once a resize changes the frame's share of the size, the stretch is off. I'm adding clientWidth and clientHeight to the Form class. When the window is visible they read the surface size. When it is hidden they give the size the surface will have: the window's own width, and its height minus the menu's size hint, kept at least 1. setScale then reuses that same size instead of its own inline sum, so the recorded size and the scale can't drift apart.

The fixture's tests now have to compare against clientWidth and clientHeight. That covers the HeightOnly ratio and the vecchialarghezza checks after stretchToFrame, including the single-control case, where nothing stretches but the frame is still set. The tests should pin down that the recorded size equals the client size after stretching. They should also check that control positions still land on the expected pixel values.